The text encoder reports failure in its own way. It returns a bare bool and leaves the caller to fetch the line, column and character through a separate accessor. Finish also returns a bool, although it can never fail. The rest of the core is moving to one shared status type so that failures can be passed through a streamed run unchanged. The encoder should report a character it cannot write in that same form, and its success results should be ones a caller cannot mistake for possible failures.

Today Encode returns false at the first character Windows-1253 cannot write. At that moment it stores the line, column and character in a private Failure struct, which the caller reads afterwards through failure(). Finish always returns true, because a lone held high surrogate just becomes U+FFFD. The pipeline's new streaming entry point has to carry a failure from the encoder to its caller, alongside failures from the source and the sink, and it needs a NotEncodable failure placed in the text. The side-channel struct does not fit that. I will include core/result.h and have Encode and EncodeCp1253 return Status. The failure becomes Failure::InText(Cause::NotEncodable, position_.Next(), character), so the position object supplies the place directly. This lets me drop the Failure struct, failure() and the failure_ member. Finish becomes void rather than an always-OK Status, so callers are not asked to check something that cannot happen.

The truncation of out to what was written before the bad character stays as it is, and a surrogate pair is still combined into one character before it is reported. The header comment now gives an example: "ab\nЖ" should write "ab\n" and fail at line 2, column 1. A test should pin down exactly that, plus the CR LF counting. ToUtf8 ignores the Status; Status is probably marked nodiscard, so I discard it explicitly with a comment. Pipeline::Encode and FinishEncoding need to follow these signatures, and other callers of failure() or of Finish's result still need a look.